Clearing a band around a circle or arc (clicking on or outside it) can go wrong in two ways today. With no band width set, nothing bounds how far the passes grow outward. With a band set, the outermost pass can reach past the work area. The user gets no warning in either case. Such a request should be refused up front with a clear message, and nothing should be made. The check must agree with the passes that would actually be cut. For an arc, only the part of the circle the arc covers should count.

The pass plan already decides how passes proceed. `Makes` says whether a pass is cut, `DrillFor` gives its tool width (the last pass may be narrower when limited), and `Made` adds a full drill for pass 0 and half a drill after that. The click handler needs to know how far out the last pass lies, so I will replay that same plan and add up half of each pass's drill. I could work out a closed-form distance instead, but that could drift from what `PassPlan` actually cuts. A band of zero or less gives no limit, so I return -1 and the caller refuses the pocket with a "needs a size" message. The tests should pin this down: a 2 cm band with a 0.3175 cm tool reaches 2 − 0.15875, a 0.2 band reaches 0.1, and 0 and −1 both give −1.

Next comes the bounding box of the grown arc. Angles are stored in 3600ths of a degree, so a full turn is 1296000 units. I normalise the sweep so that an end at or before the start wraps forward; this covers 270→90. The caller flags as full a circle whose stored ends coincide, and I treat that, or any sweep of a whole turn, as the full box. Otherwise the box starts from the two end points. I then add each quarter-turn axis point strictly after the start and before the end. For negative starts the integer division truncates toward zero, so I compute the next multiple separately. If a negative start lies exactly on a multiple, that only re-adds the start point, which does no harm.

The tests should cover the first quarter, an arc across 0°, a half from 90 to 270, a wrap from 270 to 90, a full sweep, and equal ends flagged full. The caller is probably also where machine units get converted. The header needs the declarations, and this file needs `<algorithm>` for min and max.